The scoped environment-variable helper sits in an anonymous namespace inside the program launcher tests, so no other test can use it. Other tests need the same set-then-restore behaviour, and copying it would let the copies drift apart. It should be shared.

Right now the test file defines `EnvironmentValue` privately. It saves whether a variable was set and what its old value was, sets the new value with `qputenv`, and in its destructor either restores the old value or calls `qunsetenv` when the variable was unset before. It is non-copyable, and that matters because a copy would restore the variable twice. Nothing about it is specific to launching programs, so it belongs in a shared support header, `settings/support/environment_value.h`. The launcher tests include that header and drop the local class.

The moved class has to keep the same behaviour, especially the difference between "unset" and "set to empty", which the `m_wasSet` flag preserves. The `m_name` pointer is only safe with names that outlive the object, as string literals do; I should probably keep that assumption and document it. The build setup for the support directory also needs a look so the header is on the include path. A small test should check that an unset variable is unset again afterwards, that a previously empty value comes back as empty rather than unset, and that nested scopes restore in the right order.